D3DXCompileShader passes scene-folder shader text straight to the HLSL compiler, and some text shapes crash that compiler's parser instead of getting an error back. Three of them are a postfix ++/-- on something that is not a variable, a global declared a second time, and a function parameter with a type but no name. An assignment inside an array size does the same. The effect path already refuses some of these, but not all, and it does not help the plain compile path. I want such text refused with a normal "memory(line,column): error: ..." message on the offending line, through both entry points. The errors must also cover cases where a macro or #ifdef produces the shape.

Today ParseEffectText tokenizes the preprocessed text and runs PostfixStepsOnVariables before the Parser does its walk. Inside Parser::Run, each top-level statement goes through GlobalNameOnce. That check only catches the simple "type name ;/:/=/[/," form. It misses "float2 Shade Tint;" (the compiler treats Tint as declared too) and the second name after a comma in "float2 Shade = {1, 2}, Tint;". It does not look at parameter lists at all, and it never sees array sizes. D3DXCompileShader runs none of these checks: it calls Compile on the raw source, so a crash shape in a scene shader reaches glslang directly.

My plan is to lift the duplicate-global check out of the Parser and make it a free function, GlobalNamesOnce, working on the token vector. That lets the effect path and the shader path share it. The function tracks brace, paren and bracket depth, and treats a statement as starting after ';' or '}' at depth zero. It skips storage qualifiers. After the type, every identifier in the run counts as a declared name, and so does each identifier that follows a top-level comma in the statement. A run followed by '(' is a function. Functions are exempt from the duplicate check because overloads reuse names, but their parameter lists go through ParametersNamed. While scanning a declaration I also watch for '=' inside brackets. The new CompilerCanParse bundles the postfix and global checks, and ParseEffectText calls it in place of the postfix check alone. The globals_ map and GlobalNameOnce then leave the Parser.

The shader path needs preprocessing first, because the test shows a macro (STEP) producing the step and an #ifdef deciding whether the duplicate exists. The existing Preprocess is the right tool. If preprocessing fails, I refuse with its messages rather than let the compiler carry on parsing. One catch is that preprocessed text keeps its lines but not its columns, since macro expansion and spacing shift them. So the checks take an optional source pointer. When it is set, messages go through ShaderMessage on the original source to locate the quoted token there. Without it, they use the token's own column as before. I expose this through a header function, HlslTextCompilerCanParse(text, source, errors), and shader_compile gains an include of the effect header.

For ParametersNamed, I split the list at depth-zero commas. Each segment's type/name part ends at the first ':' or '=', or at the comma or ')' itself. Leading parameter qualifiers are skipped. If what remains is exactly one identifier, the parameter has no name. "(void)" as the whole list must still pass, and so must "uniform float4 c[2]", because the bracket comes after the name. An unbalanced close ends the walk without an error.

Edge cases I want to keep right. "struct", "technique" and "typedef" heads are not declarations. Names inside function bodies stay out of the global map because they sit at depth greater than zero. Commas nested inside initializer braces must not add names, which is why names after a comma are only taken when the nesting count is zero. The Tokenize nesting message also goes through the same location path so its column is correct.

The test should compile through D3DXCompileShader and pin down exact starts of the error messages. It needs a postfix step on a call result and on a postfix result, and a step that a macro creates. It also needs the three duplicate forms, including the column for the second name after a comma. It should cover '=' in an array size, an unnamed parameter, and the duplicate under #ifdef TWICE. It also needs passing cases: legal steps, (void), qualified and array parameters, and the #ifdef without its define.